Many page callbacks, such as the SRD page's index and previous-page buttons, are declared in headers and have external linkage. Yet nothing outside their own file should call them. Make these callbacks internal to the file that defines them, so the public interface shows only what other code really uses.

Right now cb_a_SRDIndex and cb_a_SRDPreviousPage are ordinary external functions, and the SRD header declares them. Each one only forwards to showSrdIndex or showPreviousSrdPage. It gets used once, as a function pointer passed to makeButton inside build_srd_page. The same pattern repeats across the dice, names, status, treasure, XP, notes, NPC and alert files. Exposing these functions widens the header surface for no reason and leaves room for name clashes between files.

I'll mark each callback static in its defining file and drop its prototype from the header. I'm choosing this over moving them into an anonymous namespace because it matches how these files already write their static helpers. The callbacks are defined before build_srd_page uses them, so no forward declaration is needed. I'm keeping cb_a_CTHelp and cb_aCB_MoreDetails in their header, since they are probably referenced from more than one file. Before I remove any prototype I still need to grep for other callers. Passing a callback through makeButton needs no linkage, so a clean build is the real test, along with a check that the buttons still respond.